Undoing or redoing a clip-list command, and showing the movie after a stop, makes the command code hold the player's internal lock itself. The player should guard its own state, so callers can restore or show it without knowing how it locks.

In ClipListCommand, RestoreViews and ShowAfterStop each fetch EditorHooks::Player(), take a std::lock_guard on player.Lock(), and only then call RestoreState or ShowMovieAt. That puts the player's recursive mutex in the hands of editor code. The player is moving away from callers locking it: Playing() and AlbumIsCurrent() now read a published snapshot, and GetTransportState, which locked, is going away. So I will drop the outside lock and call the two hooks directly. For RestoreState, a short comment will note that the player holds its own lock for the whole restore. I still need to check that RestoreState really holds that lock from start to end, so no refresh cycle can see half-restored state, and that ShowMovieAt locks as well.

The rest of both functions stays as it is: the timeline view, the movie's modified flag, and the check for a lone selected transition. A test should cover three things. Undo and redo of a command that changed the player should bring back the saved player state. ShowAfterStop, with no clip or with a single selected transition, should show the movie at the given position. Neither path should stall while the player's refresh thread is running.